Turning a box record's "result" word into a pass, fail or aborted verdict is written out by hand in several places: the history reader, the station's record writer and the passed-boxes tracker. Each carries its own loop or chain of comparisons. These copies can drift apart. Reading a record's result should go through one shared codec that every part uses.

In this history file, FromJson keeps a private ResultOfWord helper. It loops over Pass, Fail and Aborted, compares the word with BoxResultWord, and returns nothing when none of them match. The station does the same job with a ternary chain that treats anything unknown as Fail. PassedBoxes checks for the literal "pass" against raw JSON. BoxResultWord is being taken out of BoxRecord.h. Word-to-result conversion is moving into the record codec header that replaces BoxRecordJson.h, so the local helper has to go anyway. FromJson should call BoxResultFromWord from that codec instead of owning a copy.

The behaviour FromJson needs stays the same. An unknown or missing word gives nullopt, and the line is then dropped along with an empty id or a bad end time. I need to confirm that BoxResultFromWord matches exactly and does not quietly fall back to Fail. Json helpers such as JsonStringAt are probably still reached through the codec header, but I have to check that the file still builds without including Json.h directly. A test should show that "pass", "fail" and "aborted" map correctly and that an unknown word drops the history line.